Screen grabs are not done the same way on every backend. The offscreen backend has its own grab, and GTK code and tests read the root window on their own. I want one way to grab the screen that every backend offers, so tests can check composited pixels, including native children such as the browser view, on any backend.

Today the painting tests call grabScreen() directly on the offscreen platform object. The GTK tests do something else: they write a screenshot through a separate helper, or read the root window with gdk_pixbuf themselves. The screen interface already answers questions about monitors, metrics, the cursor and translucency, so the grab belongs there too. I am making it a pure virtual on that interface that raises Exception when the screen cannot be read back. The GTK screen syncs the display, grabs the whole root window and converts the pixels to a premultiplied Bitmap. The offscreen backend drops its own grabScreen and saveScreenshot.

In this file, the two call sites become platform().screen().grabScreen(). The offscreen screen object probably still composites the surfaces bottom-up over the desktop colour, but I still need to check that. The tests themselves should keep checking the same things: the alpha-blended window still reads near 128 red at (50, 50), and the popup-with-shadow PNG is still written.